Several table-file writes go wrong today. A table saved by "单线烧录", chosen again through "加载校准参数并写入", is refused as incomplete, so the one channel cannot be written again from its file. A copy that stopped inside its last number is written with that wrong value. A file, or the result root, reached through a link is routed by the link's name and not by where it really lies. A root that is a copied DataLoad folder lets the folders above it pick the model. These should all behave as the bench intends, and a test should pin each of them down.

Right now a range file that names a single channel in its path goes through the same completeness check as a whole table. That check reports the other channels' rows as missing, and the existing case in CutTablesAreRefusedWithWhatTheyLack expects exactly that refusal. The refusal is correct for a file that carries every start value, because writing it whole would clear the lidar's other channels. It is wrong for a real single-channel file, which holds one channel's entries and only its own start. I want such a file to go out as on_btn_SingleRangeLoad sent it: the same datagram built from the same device packet, with the other channels as the lidar reports them. It should print the same box, "提示 通道%1写入完成，其他通道未改变", and the device packet should be used up afterwards.

My test drives the single-channel load first, for NV_S1, NV_S3 and NV500W across several channels. It keeps the bytes it sends, replays the same device packet, then picks the saved csv through Btn_LoadParam2Write and compares the two datagrams. It also checks one other channel's block directly against the device packet: offset 374 plus 30 or 32 bytes per channel, the width depending on four or eight channels. It checks the log line, that devicePacketReceived is false afterwards, and that a second write without a new packet gets the connection warning. The completeness cases gain three more: a table with two channels missing, a single-channel file that lost one entry, and channel 5 of an eight-channel table under an NV_S1 path. These show that a file which is not a clean single-channel table is still refused and tells what it lacks.

A cut copy is hard to catch, because "1157" kept as "1" still parses. The reader now knows whether each line had its line end. The bench ends every entry line with one, so a last entry line without it is where the copy stopped. A start line ends in its "T" and cannot be cut inside a number. This fault needs its own message, "第%1行没有行尾，文件可能在这一行中被截断", separate from the invalid-line text, so the test case carries a cut flag that picks the expected wording. I cover 24- and 15-entry reflectivity tables, PD, and a range table cut before its start lines. I also add a bound case: in a 15-entry table, 69000 must be refused, because each field's range follows the table's own size.

Routing used absoluteClean, so a link folder on the way changed which part of the path counted as "below the root". Comparing canonical folders fixes that. I keep the file's last name as it was chosen, because that is the name the user picked it by. The root is resolved whole, including a link in its own last name.

The same routing code also returned the whole path when nothing below the root named a kind. A root like "lab/NV500W_line/NV_S1_RangeCalibration_DataLoad" would then take its model from "NV500W_line". Only the root's own name should count, never the folders above it.

The routing test therefore gets link and linkTarget fields on each Place. The link is made once, under the temporary folder, before the first place that needs it. The new places cover a file reached through the link while the root is set without it, and the other way round. They also cover a path with "." and "..", a PD table, a link to the line folder, and copied DataLoad roots sitting in folders named like markers. In each case the expected sends are the ones of the kind and model that the file's real path names.